Ordering the principal congruences before the closure step recounts both partitions' blocks on every comparison of the sort. With many principals on a large algebra this adds avoidable cost before the lattice is even built. It should be cheaper, with exactly the same order: most blocks first, ties kept in the order found.

Right now `congruenceLattice` orders `principals` with `std::stable_sort` and a comparator that calls `blocksOf` on both partitions. Each call walks all n entries, so the sort costs about n per comparison times n log n comparisons in the number of principals. The sort key only ranges over block counts from 0 to n, so a counting pass fits better. I put each partition into a bucket indexed by its `blocksOf` value, using a vector of n+1 buckets. Then I empty the buckets from the highest count down back into `principals`, moving rather than copying. Each partition is counted once. Appending in order of discovery keeps ties in their original order, so the result is the same linear extension the stable sort gave, and the callees that close the lattice (`closePackedCongruences`, `closeCongruences`) see identical input.

There are two edge cases. A count of exactly n still needs index n, which is why the bucket vector has n+1 slots. I also clear `principals` after the moves, because moved-from partitions must not stay in it. A test should check that the ordered list matches the former stable-sort order, including ties. It should also check that the lattice results are unchanged on algebras that reach each closure path: packed, `uint8_t` and `uint16_t`.